The controller has no way to hold other channels on the specimen under their own limits. While the sweep follows the reference profile, a channel can pass its limit and the servo does nothing about it. Limit channels are wanted. Each should get a table of D, V and A levels, read the same way as the reference profile, so that the servo holds an over-limit channel on its limit. A channel that passes its limit by its abort margin should end the test.

Today `ProfileLevelAt` checks the reference row, gives nothing for a breakpoint not above 0 or a level of 0, and then turns the level into G in one chain of branches on `row.Mode`. The Slope branch is part of that chain. It reads `c.Breakpoints[i - 1].Level` as an acceleration and scales it by a power of ten of the slope times the log of `f / breakpoint`. The new limit-channel code has to turn its own rows' D, V and A levels into G in exactly the same way. A channel row has no "row before" in the reference table, so the Slope case does not apply to it. I will lift the D/V/A conversion into `ModeLevelInG(c, mode, level, f)`, which takes a bare mode and level and gives nothing for an unknown mode or an overflow. I will not copy the branches into the limits code, because two copies could drift apart in units handling.

`ProfileLevelAt` then handles Slope itself and passes every other mode on. The Slope path must keep its own overflow check, since it no longer goes through the shared tail. I also need to declare `ModeLevelInG` in the header. Tests should pin three things. D, V and A rows give the same values through both paths. A slope row still starts from the previous row's level. An unknown mode or an overflowed value gives nothing.